When the desktop menu entry decides whether the player's own seasons folder holds season files, it only counts names with the exact spelling, such as "1987Deep.vnt". A file named "1980DEEP.VNT" is ignored, so the entry falls back to the installed seasons. Yet the program itself reads that file from the folder without trouble. The two checks should agree: a season file in any letter case should count.

Today holdsSeasonFile walks the folder with a directory_iterator. For each entry it runs a local isSeasonFileName, which wants four digits in the season year range followed by one of kSeasonSuffixes, compared exactly. It also requires the entry to be a regular file. So "1980DEEP.VNT" fails, while the program's own lookup through SeasonFolder matches names regardless of ASCII letter case. I don't want a case-insensitive copy of that matching in a second place. Instead I'll drop isSeasonFileName and have holdsSeasonFile ask SeasonFolder directly, trying fileFor on every year and suffix. That means SeasonFolder needs a constructor taking a folder other than ".". Its list() must then open dir_, and find() must open files at dir_ joined with the spelled name. I'll also add listable(). A folder whose files can be opened but whose entries can't be listed still matches exact names, but never another letter case.

In the test, "1987deep.vnt" has to come off the list of non-matching names, because it now counts. I'll add a folder holding only "1980DEEP.VNT" and expect holdsSeasonFile to be true and desktopSeasonFolder to pick that folder. The existing cases should still hold: a directory named like a season file, a ".bak" suffix, a two-digit year, and out-of-range years must not count. The missing-folder and empty-path fallbacks must still return the installed folder.